The header exposes three separate per-unit learning rule entry points. A caller that picks the rule at run time, such as tests comparing the per-unit rules against the batched sweep, has to write its own helper to dispatch on the rule. One public entry point that takes the rule as an argument is wanted, so those callers need no glue of their own.

Today the header declares DeltaRule and GradientRule, which return nothing, and ValueUnitRule, which returns a RuleOutcome. Each is a thin wrapper over the StepUnit template for one RuleKind. Tests that loop over rule kinds pull in a testing helper, StepUnitByRule, from a UnitSteps header to pick among them. I plan to replace the three wrappers with one StepOutputUnit(net, rule, k) that switches on RuleKind and always returns a RuleOutcome. Only the Tarvik case can report Overflow, and RuleKind::None falls through to Updated. A single dispatcher matches how ApplyRuleToAllOutputs and TrainingSweep already take a RuleKind. I prefer it to keeping the three names plus a fourth, because a fourth would leave two ways to do the same thing. The comment has to say that the unit steps from the fields the last response left, and that overflow leaves earlier weight changes in place.

The internal value-unit call in ApplyRuleToAllOutputs switches to StepOutputUnit with Tarvik. The rule tests and the sweep tests drop StepUnitByRule and the UnitSteps include, and call the new function directly. Whether anything else still uses the UnitSteps helper needs a look. The existing bit-for-bit comparisons between per-unit steps and the batched sweep should pin down that the dispatch behaves the same, along with the partial-update overflow test.